When the workbench runs with its window open, tools' own timers run on wall-clock time. Only scripts and screenshots run on device time. As a result, a recorded window session can replay differently from what the window showed. For example, a position that a tool shows from its own timer may land at a different moment or value. Recordings made in the window should replay to exactly what the window displayed.

Today main installs a VirtualTimers event dispatcher only when running headless, so that every timer in the process runs on device time. In the window, nothing is installed and Qt's normal dispatcher drives every timer, including the ones tools create. So when a tool such as variant 139 updates its display from a timer of its own, that timer fires on real time, and a replay on device time cannot reproduce it. The recorder test has to lean on QTRY_COMPARE to wait for the value.

I can't put the whole window on device time, because the GUI itself needs real events. Instead I install a dispatcher that sends only tool-owned timers to device time. Ownership is decided by PluginHost::isInTool, which walks parents looking for a ToolsInterface. Everything else stays on the platform dispatcher, which I can only attach once QApplication exists, so I call attachPlatform right after constructing app. The dispatcher has to be set before the application object. The session's timers pointer comes from deviceTimers() so the session can advance them. The recorder test needs the same setup in its own main, and it should assert with a plain QCOMPARE that the shown value is already 100000 after the clock advances.